When an XML document breaks off inside an enumeration-valued element, such as an OptQuestion's Type or ResponseType, the field is overwritten from empty text and loses its existing value. A truncated read should leave such fields as they were, the same way Confidence already behaves.

The generic key-field reader in the record form reads the element text with XmlReadText, skips the end tag, and then always assigns fromKey(text) to the member. When the stream fails inside the element, text stays empty. fromKey then maps it to whatever default the enumeration uses, and a value that came from the defaults or an earlier read gets clobbered. The hand-written Confidence child in the transmission form already guards this by assigning only when XmlReadText succeeds. So the fix belongs in KeyField itself: assign only on a successful read, still skip the end tag. Once KeyField does that, WithConfidence can drop its custom child and call KeyField, so there is one copy of the rule.

A legitimately empty element such as <Type></Type> is not a failed read. It probably still goes through fromKey as before, though that depends on what XmlReadText returns for empty content, and I should check that. The test should cut documents off right after "<Type" and "<ResponseType" and check that both fields keep the values of the template question passed in.